A selectable, word-wrapped label that breaks long words lays its whole text out again on every paint and every mouse press, even when nothing has changed. Long texts make repainting and selecting slow. The label should redo that work only when QLabel has actually laid the text out anew, and long words must still break after a text, font, style, size or margin change.

Right now breakLongWords runs from paintEvent and mousePressEvent. Each time, it calls QLabel::heightForWidth(width()) so that QLabel lays the text out, then finds the child QTextDocument. It skips the rest if there is no document or if the document's wrap mode is already WrapAtWordBoundaryOrAnywhere. The expensive layout call comes before that check, so every paint pays for a full layout of a possibly long text. Reading the wrap mode back also can't tell whether QLabel is about to reset it on its next re-layout.

So I will remember what the text was last broken for and skip the whole thing when that still matches. That record holds the document (as a QPointer, so a replaced or deleted document does not match), the text, alignment, indent, margin and contents margins. Resize, style, font, application-font and contents-rect-change events clear the record in an event override, because QLabel re-lays the text out after those. The record is also cleared when word wrap is off. When there is no document yet, nothing is recorded, so a later call tries again. A test should check that a long word breaks after setText, after a font change and after a resize.